When a file is rewritten, its original content is lost once the save completes. Both the rename path and the in-place path lose it. Users want the original kept in a recoverable run so a whole batch of rewrites can be undone later. Nothing should be kept when no run is set.

Today Replace, on the rename path, checks that an existing original is unchanged and then renames the hidden file over it, so the old content is gone. On the in-place path, m_inPlace.Complete() removes the backup. Either way nothing of the original survives. I want to keep the original at the last moment before it is lost. For rename, that means a KeepBeforeRename step after CheckOriginalUnchanged, and only when the file is not new. For in-place, the backup is already a full copy of the original, so the cheapest source is to have Complete hand it to the run before removing it, through new optional keep and kept arguments.

After either path succeeds, KeptPlaced records that the kept copy belongs to a file now in place. Discard and SwitchToInPlace have to forget a pending keep, because a link to the original would follow it through an overwrite. Tests should cover a new file (nothing kept), both paths keeping once, and a discard leaving no kept entry.